The log converter takes its own bundle of options, which copies field by field what the command-line parser already produces. Any new table setting must be added and copied in two places, and the two can drift apart. Its outcomes also split a bad row from an unreadable input, although both mean the same thing to the caller: the data could not be converted. There is also no way to run a conversion with small read blocks, so records that cross block boundaries go untested. The converter should take the parsed settings directly and report fewer, clearer outcomes.

Today the header declares `LogOptions`, a struct with the input name, sensor, pressure and position columns, `fixedPressure`, header and skip-line settings, delimiter, decimal comma, units, result format, output column and `skipBad`. Almost all of these are things the command line already parses, so the caller copies them one by one into this struct. I want `ConvertLog` to take the parser's `Settings` from options.h and drop the duplicate. The fixed pressure stays a separate `std::optional<PressureReading>` argument. It is probably a value built after parsing, from a pressure and a unit, and not a raw setting, and every row takes it wherever the settings name no pressure column.

The outcomes get regrouped by what the caller must do about them. `BadRow` and `ReadError` become one `BadData`: a bad row, an input that holds no table, and an input that cannot be read all stop the conversion for the same reason. `UsageError` now also covers an output column name that cannot be written in the table. `WriteError` stays for output failures. `Done` and `RowsSkipped` keep their meaning. The code that maps outcomes to exit codes and messages still needs a look, and so do any tests that name `BadRow` or `ReadError`.

I also add a `blockSize` parameter that defaults to `CsvReader::kBlock`. Normal callers are unaffected, but the fuzz harness and unit tests can read with tiny blocks so that records and quotes straddle block boundaries. That default is why csv_reader.h moves into this header. Tests should pin down three things. Output must be the same at any block size. An unreadable or table-less input must give `BadData`. A missing or ambiguous column, or an unwritable new name, must give `UsageError`.